When a player double-clicks the switch button, or holds Return on it, the switch runs and turns the caption into "Exit". The second click, or the key's auto-repeat, then lands on "Exit" and closes the program straight away, so the player never sees the "Finished!" message. A click or key press meant for the switch should not run on into ending the program. "Finished!" should stay on screen, and a deliberate later click on "Exit" should still end the program with status 0.

At present cmdZarbo_Click checks only the caption. If ClickEndsProgram says the text is "Exit", it calls QCoreApplication::exit(0). Otherwise it switches, and ShowTexts puts the after-switch texts on the button, which leaves "Exit" there. In the Qt window the button is auto-default, so Return clicks it. That gives two ways to run on. The second press of a double-click arrives almost at once and reads "Exit". A held Return sends auto-repeat key events, and each one clicks again. Both end the program before "Finished!" has been shown.

I'm handling the two cases separately, because one time window can't cover both. For the quick second click, I start a QElapsedTimer sinceSwitch when the switch ends. I also add a shared ClickTooSoonAfterSwitch(elapsed, doubleClickInterval), so the Qt and Win32 front ends make the same decision. An "Exit" click that comes too soon is ignored. I check sinceSwitch.isValid() so that a window that opens already on "Exit", with no switch done, still exits at once. Using the system's double-click interval avoids inventing a magic delay. A held key repeats beyond that interval, though, so I also put a small event filter on cmdZarbo that swallows KeyPress and KeyRelease events whose isAutoRepeat() is true. A held key then clicks exactly once. Win32 gets the same treatment in its message loop, by dropping repeated WM_KEYDOWN for Return and Space.

Existing tests that switch and then exit have to wait a little longer than the double-click interval. A separate main, whose player waits to read "Finished!" before clicking "Exit", sets the interval to 0, while the window's tests check what a click that comes too soon does. New tests should cover both a double-click and a held Return with repeats sent after the interval. They should check that the texts still show "Finished!" and "Exit", that the mode bytes are written, and that a later click ends the program with status 0.